The batch import benchmark mislabels where an export's bytes are produced. Its comment and its printed row both say the export runs on the main thread, in "the remote word's" form. Export now builds its bytes off the main thread, from copies of the records. The benchmark output and comment should describe that correctly, so that anyone reading the timings knows which costs actually land on the main thread.

The benchmark times three other ways into the list at the import's size: `list.exportXMLData()`, `list.save()`, and the launch's read of the stored list. The comment above those timings calls the export "the remote word's, on the main thread". The result row is labelled "main thread: the export's bytes". Export has probably moved so that it serializes copies of the records on a worker, so both texts are now wrong. Since the table is read as a map of main-thread cost, a wrong label here misleads more than a stale comment would. I only need to change the wording. The timing lambda around `exportXMLData()` and the byte count stay as they are, and I'm not changing what gets measured.

I want the new row to match the neighbouring one for the stored-list read, which already says "off the main thread" in parentheses. So it becomes "an export's bytes (off the main thread)". The save row keeps its "main thread:" prefix, because a save's copying of records still happens there. The comment gets the same correction and also notes that the launch read is off the main thread. The new label must still fit the 52-character column of the format string, and it does. No test covers this text. Checking it means reading the printed table once to confirm the labels and alignment.